The money-rows and material-movements tests each build their own throwaway SQLite database by hand. They reach into a shared support header through a deep relative path, set the connection fields inline, create the schema file, open a gateway, and each carries its own copy of the exec and scalar helpers. The setup should live in one place that both tests reuse, so the two copies stop drifting apart.

Right now TestMoneyRows includes EngineDatabases through "../../../support/EngineDatabases.h". On every init it resets m_dbs.sqlite, sets kind to "1", and names a file in the temp dir after the current epoch milliseconds. It then creates the schema with Schema::createSqliteFile and owns a unique_ptr<DataGateway>. Its private exec and scalar run a QSqlQuery on the gateway's database. TestMaterialMovements does almost the same in initTestCase with a fixed "m.db". I want one helper, RowsDatabase, beside the money test. It owns the temp dir and the gateway, offers create(), and has its own exec and scalar. Material movements then includes "../money/RowsDatabase.h". Both tests keep a raw tess::DataGateway pointer into m_db.gateway, so the call sites that use m_gateway stay unchanged. Cleanup resets m_db.gateway.

There are edge cases. The money test creates a fresh database per test function, so create() must cope with being called repeatedly on the same object. Probably it should pick a unique file name each time, as the timestamp did, and the helper still needs a check for that. The exec wrapper becomes a plain QVERIFY, so the SQL text and error in the failure message are lost unless the helper reports them itself. The existing tests, such as latestGridRate and priceSteps, should still pass unchanged against the helper.